The command-line mode can identify the module, back it up, restore, compare and list backups, but it cannot reach the electronic journal. Listing the stored documents or exporting their texts still needs the window. I want a journal listing (with JSON output like the other listings) and an export of document texts to a file. The export should optionally be limited to a date range given as "2025-03-05" or "5.3.2025". Wrong or misplaced options should be refused as usage errors.

Today the options header knows the actions None, Help, Version, Identify, Backup, Restore, Compare and ListBackups. `CliOptions` carries one `file`, a port, a baud, `json` and `only`. To add the journal I extend `CliAction` with a listing action and an export action. The export reuses `file` for its output path, so I update the comment to say so. The date range becomes two optional `prom::CalendarDate` fields, which means this header now includes the model's prom layout header. I keep date parsing out of the option loop as a declared `ParseCliDate` returning nullopt for anything invalid, so it can be tested alone. It accepts either `-`-separated year-month-day or `.`-separated day.month.year, the whole string must be consumed, and the date must be real. A leap day in a non-leap year must fail, as must a month 13, slashes, trailing junk, an empty string and a two-part date.

The parser also needs its rules extended. `--json` also belongs to the listing. `--from` and `--to` belong only to the export. The "one action" and "missing action" messages must name the new options. The tool then dispatches both actions.

Tests should pin down the date table. They should also check that an export with `--from=…`, `--to …` and a file parses fully. Rejections to check are an export without a file, an export with `--json`, a date option on the listing, and the listing combined with `--identify`.